The status bar's lock-key indicators (Caps, Num, Scroll Lock) are refreshed at every idle update, and each refresh looks up the three indicator names on the X server from scratch. That is repeated work on a hot path. The indicators should keep showing the same states while avoiding those repeated lookups on every update.

Today `IndicatorOn` takes an indicator name and calls `XInternAtom` with only_if_exists set to True before asking `XkbGetNamedIndicator` whether the indicator is lit. `QueryLockKeys` calls it three times, so every status-bar idle update does three name-to-atom lookups. The atoms do not change for a given connection, so I want to intern them once and reuse them. I change `IndicatorOn` to take an `Atom` and keep the logic where a missing atom (None) reads as off.

I hold the three atoms in a function-local static keyed by the `Display*`. If the display pointer differs from the cached one, I look the atoms up again. I'm not adding a global per-display map because there is normally a single connection. One edge case: with only_if_exists, an indicator name the server doesn't know yet caches as None and stays that way until the display changes. That is probably acceptable, but it needs a look. The static is not synchronised, so this assumes the status-bar query runs on one thread. A test should check that the reported caps, num and scroll states match what the uncached code reported.